If the fleet file path names a FIFO instead of an ordinary file, the poller blocks on opening it and waits for a writer that may never come. It never reports anything and never exits. A FIFO or device where the poller expects its fleet file should be refused at once, with the usual "<path>: cannot be read" message and exit code 2. That keeps a misconfigured service or a typo from turning into a silent hang. While this file is open, the long fleet-building routine should also be split into readable pieces, with no change to what it accepts or rejects.

Today `LoadFleet` opens the path with an `std::ifstream` in binary mode and copies `rdbuf()` into an `ostringstream`. Opening a FIFO for reading blocks until a writer appears. Reading a character device can go on without end. Nothing in this path checks what kind of file it has before opening it, so the poller can hang before it prints a single error. The stream checks only catch a failed open or a read error, and neither happens here.

The project already has, or is gaining, a shared helper header, model/safe_file.h. The metrics writer is moving onto its `ReplaceFileWith`, and the new program test covers a FIFO for the fleet file, the JSON report and the MQTT password file. So I want the fleet loader to use the same helper, `OpenRegularForReading`, wrapped in `OwnedFile`, instead of adding a stat check by hand here. Checking first with `fs::is_regular_file` and then opening would leave a gap between the check and the open. The helper probably does the check on the opened descriptor, and I'll confirm that. I give it a limit of 16 MiB (`16u << 20`). A fleet file is a few kilobytes, so this is far above any real file but still stops an endless read. I read with `fread` in 4096-byte chunks into a `std::string`.

For errors I keep the existing message, "<path>: cannot be read", whether the open is refused or `ferror` is set after the loop. The test looks for exactly that text, and callers already rely on it. I drop the helper's `why` for now. An empty regular file still reads as empty text and goes to `ParseFleet` as before. With `<fstream>` and `<sstream>` gone, `<cstdio>` takes their place.

The second part is structural. `Build` does everything inline: the unknown-table check, [poll], [mqtt], [[line]] and [[controller]]. I split it into `CheckTables`, `BuildPoll`, `BuildMqtt`, `BuildLines` and `BuildControllers`. `CheckReach` takes the line/host/phone/pin rules, and a `ForEachNamed` template holds the name handling that lines and controllers share. That shared part reads the required "name", builds the `named` Keys with the quoted name, and rejects unusable names. Only the noun differs: "name" for lines, "folder name" for controllers. That becomes a parameter, so both messages stay word for word.

Order matters for which error a user sees first. Tables are still checked first, then [poll], then [mqtt], lines and controllers. Resolving `settings` and `output` now happens before [mqtt] is read instead of after. Those values don't depend on each other, so nothing changes for the user. In the mqtt topic check I replace the `k == "prefix"` ternary with a list of (key, value-reference) pairs. This keeps the same keys, condition and message. `CheckReach` runs where the inline checks ran, after `RejectUnknown` and before the duplicate-name and endpoint checks, so the error order within a controller stays the same.

Tests: the program test should make the fleet path a FIFO and assert that the run exits on its own, with code 2 and "fifo.toml: cannot be read" on stderr. The time limit is there only to catch a hang. The sibling cases for the JSON report and the password file depend on the other readers and writers moving onto the same helper, and I need to check those paths too. The existing fleet parsing tests should pass unchanged, which shows the split kept every message and every line number the same.